The simulated host's object constructors still take a SessionState. Meanwhile the rest of the host is moving to a single Host handle that carries the recorder, the options and the per-operation fault and lifetime checks. The palette classes need to follow. Otherwise they cannot be built through the Host handle alongside the UserInterface and Application objects, and the build breaks.

Today PaletteImpl, PalettesImpl and HTMLEventArgsImpl each take a SessionState& and pass it on to Counted together with a display name. In the companion sources, UserInterfaceImpl builds its palettes with host.make<PalettesImpl>(), and PalettesImpl::add_raw calls make<PaletteImpl> on host_ as well. So the constructors declared in this header have to accept Host& instead, or nothing compiles. The Counted base now appears to be constructed from a Host. I'll keep each display name exactly as it is ("Palettes", "HTMLEventArgs", and "Palette " plus the id) so trace output and liveness messages don't change.

This is only a signature swap in the header. The argument order stays (host, container, id, visible, look) and data_ is still moved in. I'm collapsing the HTMLEventArgsImpl constructor onto one line to match ApplicationEventArgsImpl. I won't add any behaviour here. The fault and alive checks stay in the .cpp, which uses named operations. A test should probably create a palette, check its trace and visibility, and confirm that a fault on palettesAdd still returns nullptr.